The metafile check refuses files that Windows itself opens and draws. Enhanced metafiles often carry records of types we don't know: private records from other programs, reserved numbers, or types added by newer systems. Windows metafiles may hold functions we don't list, and some writers leave out the end-of-file record. All of these are refused today as "type is unknown", "function … is unknown" or "the records end without an end-of-file record". Such files should load and draw the records we know. Records that run past the data, or a cut-short tail, must still be refused.

Today EnhMetafileFault folds several tests into one condition: type 0, a type above EmfLastType, a type whose EmfMinimumSize entry is zero, and a header in the wrong place. Any of them gives the same "type is unknown" fault. In WmfRecordFault the default case names the function and refuses it. In WinMetafileFault the loop gives up once fewer than 6 bytes remain, so a file whose announced size ends right after the last record fails for lacking META_EOF. GDI is more lenient on all three points, and that is where the false refusals come from.

For EMF I split the header test out first, because it is the one structural rule that still applies to every type. A non-header first record reports "the first record is no header", and a header later on reports "a second header". This keeps type 0 at index 0 refused. After that, a type above EmfLastType, or one with a zero minimum size, is skipped by advancing at by recordSize. The size and alignment checks run before this, so an unknown record still has to fit the data. The order inside the condition matters: type > EmfLastType must be tested before indexing EmfMinimumSize. I considered a list of tolerated private types, but GDI plays no record it doesn't know, so passing over every unknown type matches its behaviour better. For WMF the default case simply returns no fault, and the loop's size check still bounds the record.

For the missing end record, reaching total exactly ends the records. It must still return embedded.Fault(), so an embedded EMF left unfinished across META_ESCAPE records is caught as it would be at META_EOF. A remainder of 1 to 5 bytes is a truncated record, not a missing end. It now reports through RecordFault with "record is cut short" instead of the old end-of-file message.

The tests for damaged files change. The old "unknown record type" and "unknown function" cases become cases where such a record runs past the data, and a case with the end record dropped plus a cut-short tail is added. A new test inserts EMF records of type 200, a reserved type and type 0, and WMF records of unknown functions, and checks they are accepted. When adding EMF records, the header's size and probably its record count need adjusting. A file with only the end record stripped should also be accepted.